The web window shows its internal object name "formWeb" as its title. Its first tab reads "TabSheet1". Both leak through to users, including as the tab label when the window is docked as a page in the network configuration window. It should read "Web Page", and the first tab should read "Game Template", so users can tell what they are looking at.

Right now the TformWeb constructor calls setWindowTitle with "formWeb", the same string as its object name. It adds tabSheet1 to PageControl1 with the placeholder label "TabSheet1". The second tab is already labelled "Web Requests". The config window takes this title as the tab text when it docks the web window as a page, so the raw name shows up there too. The fix is to give proper human-readable strings in the constructor. I leave the object name alone, because lookups and tests may depend on it. I don't need to add a separate title constant, since only this constructor uses the text.

The TformConfig docking test lists page tab texts in order and currently expects "formWeb". It has to expect "Web Page" instead. It should also check that the web window's own tabs are labelled "Game Template" and "Web Requests", so the placeholder cannot come back.